On the custom screen, right-clicking the page inside the web panel does not reliably bring up the screen's own popup menu for that panel. The embedded browser view swallows the click, so the user gets the browser's context menu or nothing at all. The screen's menu is the only place to change that panel's settings, so it needs to open on a right click over the page. The screenshot check program should also cover this: it should show the result, print whether the menu appeared, and save a picture of the open menu next to the other screenshots.

Today the screenshot program runs several scenarios: the saved layout, scroll and far-scroll, and a new user's empty picture frames. Each one sets up a temporary folder, an ini file and the `viewerIni`, `customFolder` and `dataFolder` globals, then builds a `TFormcustom2`, lets it settle and grabs it. None of them touch the web panel. The problem is that the web panel holds a QWebEngineView. That view probably handles right clicks itself through its focus proxy widget, so the click never reaches the handler that should open `PopupMenuweb`. The fix itself has to go in the form's code. I still need to look at how the web panel is built there and where it hooks up its context menu, and that file changes too.

Here I am adding a scenario that shows the fix works. It writes a small HTML page to the temporary folder and saves settings that make the web panel visible with a fixed size, and it points "last view web" at that page. Then it shows the screen and allows 4000 ms for the engine to load. I send the click with QTest::mouseClick rather than by building a QContextMenuEvent by hand. The real problem is the path the input takes through the web engine's child widget, so the test has to send the click the way a user's click would arrive. That means aiming it at the view's focus proxy when there is one, because that proxy is the widget that actually receives input. This needs the QtTest include, and the test library probably has to be linked in the build file.

The view's class is QWebEngineView, and it is matched by class name. This way the program does not need to include or link the web engine headers. If no such child exists, for example because the engine failed to start, the program prints "no page view found" and skips the click instead of crashing. After clicking it waits 1500 ms, because the menu can show up asynchronously.

The output pins down two things: the line "screen menu shown: yes/no", which comes from `PopupMenuweb->isVisible()`, and the -web-menu.png screenshot. Afterwards the menu is hidden and the screen closed so nothing carries over. Like the previous scenario, this one resets `viewerIni` to null at the end, so it does not point at an ini file that no longer exists. I also describe the new output file in the header comment.